Today every texture shader that shows an image makes and uploads its own GL texture. Several shaders showing one image therefore upload the same pixels several times, once per shader, and hold as many texture names. The same happens on every surface change, context change or shader-quality change. Shaders that show one image with the same quality table should share one texture name. Each change should cause one upload. The texture should live until its last holder lets go or the image is deleted. This saves GPU memory and upload time in scenes where one picture appears many times.

Right now ZnxTextureShader and ZnxTextureCellShader each own their texture. Each constructor connects to the "ShaderQuality" registry key. OnRead connects a context-changed signal. SetImage hooks the image's changed signal and calls Rebuild, which locks the surface, deletes the old name and uploads through ZnUploadTexture with the shader's quality table. So N shaders on one image hold N names and each listens for the same three events, which gives N uploads per event. The duplication is per shader, and the fix is to move ownership to a per-image object.

I am introducing a shared texture keyed by image pointer and quality-table pointer, kept in a map of weak_ptrs. Acquire returns the live one if there is one, or makes a new one that uploads right away. The shared object owns all three subscriptions (surface changed, context changed, quality changed), so an event reaches it once, whatever the holder count. The shaders keep an m_pTexture shared_ptr and drop their own listeners and Rebuild logic. Keying on the table pointer, not on its contents, is deliberate. Each shader type has a static constexpr table, so two types with different tables get separate textures, and that is correct because they upload different level sets. A plain per-image refcount inside ZnImage would also work, but it would push GL knowledge into the image class. A weak map keeps the image unaware of it.

Edge cases: a texture made without a current context has no name yet, so Acquire gives it one when the next holder arrives. A surface that goes null deletes the name, so nothing stale is shown. A surface reloaded in place at another size needs a fresh name, and the same size reuses the name. When the image is deleted, the shaders' OnImageRemoved path must reach a Forget that deletes the name, nulls m_pImage inside the shared texture and erases the map entries. That keeps later destructors from touching the dead image. In the destructor, the slot must be erased only if it is still expired. A newer texture may already sit in that slot after a release and reacquire, and it must not be erased.

The cell shader needs the same conversion. I still need to look over its remaining SetImage, OnQualityChanged and OnContextChanged bodies and the headers of both shaders, so the removed members and the new ZnContext includes line up.

Tests should pin down several things. Two acquires with one table return the same object, and a different table gets a different name. A surface unlock, ZnContext::OnContextChangedEmitSignal and setting ShaderQuality each add exactly one to GetUploads, and the name stays the same. After the quality change to 3 the texture size is 4×4. The name survives the first reset, is gone after the last, and a fresh acquire starts again at one upload. A second test works at shader level. Two shaders on one image report the same TextureOf. Destroying one keeps the name alive, and clearing the image channel on the other deletes it. Two fresh holders share a new name, and after image->Release both report 0 and the name is no longer a texture.

For the tests I need ZnContext.h and ZnSharedTexture.h in the test file, and GetUploads and GetName exposed on the shared texture.